The shell screens — the paper chooser, mode chooser, main menu, login window and candidate notice — all reach shell-level state such as the paper choice, the practice mode and the web/mail/login settings through one catch-all application context. That state should sit with the shell, and only the shell screens should touch it. Lower layers, such as the unit road and the chapter study windows, should get only what they need handed to them. This makes the layers' dependencies explicit and keeps shell data out of code below the shell.

Today PaperChooser takes an AppContext and writes m_context.paperChoice before calling PaperStart::startTraining(m_context, ...). The other shell windows do the same kind of thing: they read settings and mode through that general context. The unit road probably reads the paper choice from the same shared context. So splitting the context means the shell windows must take the richer shell context. Since AppWindow is still built from that same reference and I still need m_context.messages and windows, I keep m_context for the base services. I add an m_shell reference for the shell-only fields, paperChoice in this file. That avoids downcasting m_context everywhere. startTraining now receives m_shell, so PaperStart presumably needs a ShellContext overload, and that still needs a look.

Elsewhere, the window registration has to take the shell context. The unit road gets a getter that reads the shell's paperChoice lazily, so an unknown name still falls back to set 1 as the comment says. A test should check that confirming with a typed name stores it and that the unit road sees it afterwards.